The accessor for the MIDI module's shared state is called MS(), a two-letter abbreviation that tells a reader nothing about what it returns. The program-wide globals accessor G() has the same problem. Both should have descriptive names so that call sites read clearly. Behaviour must not change.

MS() just returns ModuleState<MidiState>(). Every caller reaches the device IDs, handles, headers, hooks and the Midi_Configure combo lists through it. In the Qt configure dialog, the constructor fills each QComboBox from MS().Midi_Configure.Combo1[list] and writes the chosen index back through MS() in a lambda. InstallMidiConfigureDialog sets MS().hooks.Show_Midi_Configure. The name is cryptic, and G() for the program globals is no better. I'll rename them to Midi() and ProgramGlobals(). I'm renaming outright rather than keeping MS() as an alias, because an alias would leave two names for one thing and keep the old name in use.

Since this is a plain rename, every use has to change together: the declaration in the state header, the definition, this dialog, its header comment, and the tests that touch MS() or G(). I still need to search the rest of the project for leftover calls. Nothing behaves differently, so the existing tests serve as the check: they must compile and pass unchanged in what they assert.